The ALSA test helper has to be built with parentheses around a braced list, as in `AlsaTestConfig alsa({...})`. The more natural `AlsaTestConfig alsa{...}` does not work. Designated initializers that leave fields out may also draw compiler warnings. I want tests to be able to write the brace form directly, for one device or several, and still pass a vector when the list is built at run time. The header comment should describe the new form and say what a capture does without an input file.

Right now `AlsaTestConfig` has a single constructor. It is explicit and takes a `std::vector<AlsaTestPcm>` by value. The header comment's example therefore wraps the list in parentheses. With plain braces, direct-list-initialization looks for a constructor that takes each entry as a separate argument, and none exists. With a single entry the nested braces are awkward at best. `AlsaTestPcm` is an aggregate that callers fill with designated initializers. Its string members have no default member initializers, so the compiler may warn about every field a caller leaves out, such as `.outfile` on a capture.

I will add a non-explicit constructor taking `std::initializer_list<AlsaTestPcm>`. It delegates to the vector constructor, so the directory creation and file writing stay in one place. The vector constructor stays explicit and now takes a const reference, because it only reads the list. Code that builds the devices in a loop keeps a clear path. I am not dropping the vector overload in favour of the list alone, since a list cannot be assembled at run time. I will give each string member `= {}` so that omitted fields are explicitly defaulted. The header example becomes the brace form, and I need `<initializer_list>`.

The comment on `infile` currently says a capture needs one. I want it to say a capture reads silence without one. Before writing that, I need to check how the config text handles an empty `infile` and make sure the comment is true. Tests should show that the brace form compiles and works with one entry and with several, and that a vector still does.